The non-regular-file guard for MIDI files sits only in `start_midi_file`. Any other caller of the MIDI file reader can still block on a FIFO until a writer appears, or read a device without end. The reader itself should refuse such paths at once, with a clear reason, wherever it is used.

Right now `start_midi_file` checks the path with `open_regular_file` when it is not a directory. If that check fails, it returns "error loading midi file" plus the reason. Only after that does it call `kessel::load_midi_file_clip`. The tenlo reader's `read_midi_file` does a plain blocking `::open`. So a FIFO hangs there and a device is read as a stream. I want to move the regular-file check into `read_midi_file` and drop the pre-check and the include from `start_midi_file`. The reader needs the errno to report `os_error` ("No such file or directory", "Is a directory"). For the not-regular case it should give `invalid_data` with the text. A `Result`-returning helper would lose that errno, so I'll split out a variant that keeps the code and the text, and have `open_regular_file` wrap it.

The directory case goes through EISDIR, so it now gives the OS error 21 instead of having its own special path. Because the fd is always regular now, `fstat` alone gives the size. In `start_midi_file`, the refusal now shows up as a plain "error loading midi file". The detailed reason probably goes to the song loader's log, so that test should clear the log and check the logged text. The reader test should cover a missing file, a folder, a FIFO and a /dev/zero link, each with its exact error string.